When the Game or Language menu is opened and then closed with Escape, the game's arrow keys stop working. The keyboard stays with the menu bar, invisibly, so Left/Right/Down walk the bar instead of moving the chip. Closing a menu with Escape should leave the keyboard where it was before the menu opened, just as clicking elsewhere does, so play can continue right away.

At present buildShellMenus only wires up the menu actions and does nothing about keys inside m_menGame or m_menLanguage. Qt's own handling of Escape in a menu that belongs to a bar closes the menu but hands the keyboard to the bar, without marking any entry, so the bar can be walked with the arrows. The next arrow keys meant for the chip go there. I want Escape to act like a click outside the menu. So I put a small event filter owned by the main window on both menus. It catches only a KeyPress of Qt::Key_Escape, closes the menu itself and consumes the event, which keeps Qt's path to the bar from running. There is one more case. A menu opened with its Alt key may already have put the bar in charge of the keyboard. So after closing, if the window's focusWidget() is still the menuBar(), I give focus back to the window with setFocus. All other events pass through untouched.

The test should open menGame with a mouse click on the bar and close it with Escape. Then it sends F2, Left and Down to whatever widget has focus at each step, as a person's keys would go. It checks that the game starts, SelColumn becomes 3 with picChip over picPlaygrid 3, and the drop lands in Tube[3]. Events are not processed between the keys, because on the offscreen platform the hidden menu would take the window's activation.